Inserting a question file into a Word document through the office is slow. Reports that paste many question files one after another, such as the analysis report, spend a large share of their time inserting them, because the office works out each file's format before it reads it. Most of these files are ordinary Word 97 .doc files, so that check is wasted work. Inserting such files should be faster. Files that only carry a .doc name but hold something else, such as RTF, must still insert correctly.

Today Selection::insertFile checks that the path is a file and then hands its URL to Impl::insertDocument. That calls insertDocumentFromURL on the cursor with an empty descriptor, so the office has to detect the file type on every insert. That detection seems to cost about a third of the insert. For a report that loops over many questions, this adds up.

I could key off the ".doc" extension, but real question folders probably contain RTF files named .doc, and forcing the Word 97 filter on those would break them. So I sniff the content instead. I read the first 8 bytes and compare them to the compound-file signature d0cf11e0a1b11ae1. Only on a match do I pass FilterName "MS Word 97". Otherwise I pass an empty sequence and the office detects the type as before. If the file can't be opened, or is shorter than 8 bytes, the comparison fails and I fall back the same way. insertDocument gains an optional descriptor parameter with an empty default, so callers that pass only a URL keep the old behaviour. The comment on it should say the named filter spares the office its detection. I do the read outside d->call, on the caller's side, and the QFile closes when it goes out of scope. That needs a QFile include.

Tests should check that a genuine Word 97 file still inserts with the same text and formatting. They should also check that an RTF file named .doc is still recognised and inserted correctly. A missing path should still raise the "Файл не найден" error.